The class description of the word reader says every byte is recoded to Windows-1251. But text in any other encoding arrives already decoded into Windows-1251. Read literally, the description means decoded Cyrillic would be recoded a second time and come out garbled. The description should say plainly that only DOS text is recoded.

The header comment of WordReader already says its input is one of two things: DOS Cyrillic text as the file holds it, or the Windows-1251 bytes that TextDecoder produces from any other encoding. The sentence after next then says "Every byte is recoded to Windows-1251", which contradicts this for decoded input. A DOS-to-1251 table applied to bytes that are already 1251 would scramble the letters. I still need to check that the reading path itself only recodes when the text is DOS. The comment should state the behaviour that is correct, not restate the mistake.

I'm rewording only that sentence: DOS bytes are recoded, and decoded text is Windows-1251 already. Letter classification through CharClass.h then works on 1251 bytes either way. The rest stays as it is: the line rules, hyphen joining across lines (empty lines between do not close the word), and losing an unterminated word at the end. A test should check that a Cyrillic UTF-8 file and the same text in DOS encoding give identical word tables.